The operator forms still reach into the database connection, transactions, polling and the concentrator themselves. Each plain dialog repeats the same window look, number parsing and error handling. The toolbar's single-instance forms (prices, totalizers) can leave their global pointer aimed at a form that has already closed or been destroyed. Forms should get their data and commands through one operations layer that runs on its own connection. Plain dialogs should share the look and error behaviour of the base form without taking on its keyboard rules. Single-instance references should clear themselves reliably.

Right now TFrmBasico does three jobs. It sets its own window flags and the MS Sans Serif 8 font in the constructor. FormCreate calls LigaDataSets to attach the form's datasets to Contexto.Conexao. TTransacaoForm opens a transaction on that same connection and holds polling off through SuspendePolling until commit or rollback. Protege picks between MostraErroAplicacao and Dialogos->Erro on its own. The plain forms derive straight from QDialog, so they copy the flags and font block. The block-nozzle form also keeps its own CodigoDecimal, a Driver accessor for the concentrator and a TConsulta with raw SQL. The capture form has its own Inteiro and a TPollingSuspenso guard.

The root problem is that every form shares the main connection and the polling switch. The rules about when polling pauses and how a rollback behaves end up spread across many forms. I want a form to hold a set of operations built from its context, and those operations work on their own connection. The form then asks for data and commands and never wires datasets or opens transactions. FormCreate is left with nothing to do, and TTransacaoForm can go once no form uses it. The header comment and the FormCreate comment should then mention controls, not datasets. One option was to keep TTransacaoForm and only move the plain forms under TFrmBasico. I'm not doing that. It would keep the shared connection, and it would give the plain forms the Enter-as-Tab and Esc-closes keyboard, which they must not have.

So plain dialogs get their own small base, a QDialog that holds the context and the operations. Its key handler lets only the Enter/Esc swallowing helper stop keys before QDialog sees them, so Enter presses no default button and Esc does not close. That helper is probably reached through the grid header I'm including. Its Protege catches EErro only and sends the message to the context's error display. The look becomes a free function that the form base and the block-nozzle form call. The block-nozzle form keeps its resize rather than a fixed size, and it now calls the shared function. TFrmBasico's Protege also goes through that one error entry on the context, and the context needs that entry (probably in Contexto.h) along with the operations type.

For the toolbar forms I want a creation helper. It builds the form on first use and stores a callback that empties the global reference. The callback captures the reference by address and the form pointer by value, and it only clears the reference if it still points at that form. That way a newer instance opened after the old one closed is never clobbered. The callback runs from both FormClose and the destructor, so it has to be harmless when run twice, and the equality check makes it so. FrmBasico keeps its existing manual clearing.

Other code needs a look before this lands. Every caller of TTransacaoForm, LigaDataSets-style setup, SuspendePolling and direct concentrator access in the forms has to move onto the operations. The block-nozzle and capture forms lose their parsing helpers and polling guards, so the operations must take over both decimal parsing and the polling pause.

Tests should pin these points:
- Creating through the helper twice returns the same instance.
- The reference goes null after close and also after plain deletion.
- Closing a stale instance leaves a newer one's reference alone.
- A plain form ignores Esc and Enter.
- An EErro raised inside a plain form's Protege reaches the context's error display and does not escape.